Menu entries, toolbar buttons and pop-up items of the main and timetable windows are identified everywhere by hand-typed strings such as "mnuJikanwari", "JW", "Paste" or "pmnuListED". Each control therefore has two unrelated names (menu name and toolbar key). A typo only shows up when a lookup fails at run time, and nothing checks that every command actually has a control. Controls should be named once, from a single list of commands shared by the windows and the tests. Tests should refer to commands rather than strings, and should confirm that every command's control exists under its designed name.

Right now the main window is built from tables of raw strings. Each MenuEntry carries a control name, caption, shortcut and checkable flag. The toolbar has its own entries with a key, a tip and the name of the menu command it runs. The tests follow the same pattern. The timetable window test asks for s.button("JW") and w.menuAction("mnuJikanwari"), and calls jw->action("pmnuListED"). The tally test uses "Kei" for the button and "mnuKei" for the menu. The logic-level tests call mainControls(...).checked("mnuJikanwari") and pressed("JW").

The root problem is that one user-visible command goes by several spellings, and nothing connects them. The Jikanwari command is "mnuJikanwari" in the menu and "JW" on the toolbar. A misspelled name is not caught when the code is built. It only surfaces when a lookup returns null and the test dereferences it. So I want a single Command enumeration that covers the top menus, the entries and the pop-up items. It should come with a controlName function that gives the designed object name for each command and a kCommandCount. Every lookup (menuAction, toolButton, button, action, and the checked/enabled/pressed/item/tool queries) then takes a Command.

I could keep strings and add constants, or keep two separate enums for menus and tools. Either way the menu-to-toolbar pairing would still need to be stated by hand. A single Command makes the toolbar button for Jikanwari the same key as the menu entry, so the "which menu command does this button run" field goes away. The menu table itself becomes a list of top menus, each holding optional Commands, with nullopt standing for a separator. Captions, shortcuts and the checkable flag then have to live in a per-command description keyed by Command. That description is the one place where "ファイル(&F)", "Ctrl+X" and so on get defined.

There are some edge cases. Top menus such as ViewMenu are commands too, because the timetable-mode test checks that the whole View menu is disabled. Pop-up items like PopupPaste and PopupListED belong to the same enumeration, even though some of them live in the timetable window rather than the main one. The failure messages in QVERIFY2 and in the gtest streams need text, so they should use controlName(m) instead of the old string literal. The CopyAll caption changes between modes ("月間予定表…" and "時数集計表…"). These are run-time text changes on the action and are not part of its identity, so they stay as they are.

Beyond this file, I have to convert the main-window builder, the timetable window's action lookup, the Session::button helper, and the plain controls model behind mainControls, plus the tally view test and the timetable-mode logic test. I should probably also search for any remaining string lookups, for example in the handlers that enable and disable controls.

For tests, the existing assertions carry over one for one with Command arguments. I will add a completeness check in enterAddsInsertsAndRenames: with the timetable window open, loop over every Command up to kCommandCount and require that findChild<QObject*>(controlName(c)) on the main window finds something. That pins down the claim that each command's control exists in one of the two windows under its designed name. It needs the timetable window to be reachable through the main window's children, which the frmJW lookup through timetableWindow(w) suggests but which I should still confirm.